The word data layer funnels every read through one repository singleton that callers reach with `WordRepository::instance()`. It has become a grab bag. List reads, counts, search, progress and daily records all sit behind the same object, and every caller, test and benchmark depends on all of it. The list-reading queries should be reachable directly as their own focused unit: all words, ids, texts, book, mastered, remembered and word-book lists. Callers would then depend only on what they use, no singleton would be needed, and the word-id tests would exercise the list queries without reaching through the repository.

Today this test fixture carries a small `repo()` helper that returns `WordRepository::instance()`. Most assertions go through it. That covers `getAllWordIds`, `getWordTexts`, `getAllWords(WordColumns::Card)`, `getWordsByBook`, `getMasteredWords`, `getRememberedWords` and `getWordBookWords`. The fixture also includes `data/WordRepository.h` only for this. The tests check a few things: ids come back in id order with and without gaps, texts come only for the asked rows in id order, the cards match what the whole list holds, and the `WordListKeys::keys` results line up with the full list reads.

The underlying need is that the repository is one object serving many concerns. The provider alone needs list reads, counts, search, progress and daily records. Reaching all of them through a single singleton makes every user depend on the whole thing. I am splitting it into focused units. The list queries go into `WordLists`, with `WordCounts`, `WordSearch`, `WordProgress` and `DailyRecords` alongside. These are free-standing entry points, so a caller writes `WordLists::getAllWords(columns)` with no `instance()` call at all.

I considered keeping the singleton and having it forward to the new pieces. That would spare me touching callers, but the coupling would stay and the singleton would live on with no purpose. The call sites are mechanical to move: the provider, the study page and the benchmark. So I would rather move them now than keep a shim. `WordListSpec` moves with the list reads as `WordLists::WordListSpec`, and the provider's `getWordTextsOf` uses it from there. The benchmark's wait on the word count now goes through `WordCounts::getWordCount()`, since counting is no longer a list concern.

In this test file the change is simple. I swap the include to `data/WordLists.h`, drop the `repo()` helper, and call the `WordLists` functions directly. The signatures should stay the same: same default column arguments, same futures returned. Then the assertions keep their meaning unchanged. The empty-store case matters here. `getAllWordIds` on an empty store and `getWordTexts` with an empty id list must both still return empty results without needing any instance set up first. Unknown ids such as 999999 and duplicated ids in the request must still be dropped and collapsed, giving two rows in id order.

Elsewhere, everything that includes `WordRepository.h` has to be moved to the specific headers it actually uses. The provider needs five of them. The study page no longer includes it at all, along with other restructuring there. I still need to look over the remaining callers and any tests of counts, search or progress, and make sure the old header is truly gone or intentionally kept.

For tests, the existing ones are the right pin. They should pass unchanged in substance against `WordLists`, which proves the move kept behaviour. The key-equivalence test is especially valuable. It ties `WordListKeys::keys` for book, mastered, remembered and word-book lists to the corresponding `WordLists` reads, so any drift in ordering or filtering between the two paths shows up at once.